The trading grids (quotes board, positions, pending orders, history) cannot be sorted by column. Traders want a column title click to sort, a second to reverse, and a third to go back to the list's own order. The chosen order should survive restarts. A double-click on the first column should also act on its row, the way the other columns already do.

Today the column grid class is a plain QTableView with no sorting. ActivateCell drops any double-click or Enter where index.column() < 1, so the ticket column does nothing. Its header comment says so. I'll drop the column test and keep only the check for the blank row of an empty grid. I'll also reword the comment on DataCellDblClick, since subclasses may now get column 0.

For sorting I'll add an opt-in EnableSorting that turns on Qt's own header sorting and makes the indicator clearable, so a third click returns to column -1. I'm not writing custom header click handling, because the model holds the order across reloads. I also need a small text form to persist the state: SortState gives "column,0|1". RestoreSortState parses it with sscanf and must reject trailing junk, out-of-range columns, direction values other than 0 or 1, and grids where sorting is off. The explorer then saves and loads this per grid objectName. Tests should pin the round trip, the rejection of bad strings, and the double-click on column 0.